Evaluating a long period of signal-group data in the signal group view is slow. Every record keeps a full local date-time and each one is converted to epoch time several times during evaluation, and every striped timeline bar loads its pattern image again by file name. I want the evaluation to be fast on large loads. Periods, cycles and bars must stay correct, including across a daylight-saving switch.

Today `on_db_lumoSgData` stores each record as a heap-allocated `StateRecord` holding a `QDateTime`. `on_db_complete` then keeps `QDateTime`s in `GroupTracker` and calls `secsTo` and `toMSecsSinceEpoch` over and over. Each of those calls probably pays for a local-time-zone lookup. The free `addStateBar` builds a `QPixmap` from a resource path for every green-striped or amber-striped bar. That goes through the pixmap cache, but it still costs a lookup per bar. I'll convert the time once, on arrival, through `EpochClock`, and store plain milliseconds since the epoch in a flat `std::vector<StateRecord>` with no `unique_ptr`. The tracker fields become `qint64`, and durations become `(t - since) / 1000`. A zero default for `openSince` is harmless, because a group is first tracked closed, so `openSince` is set before it is read. The two stripe pixmaps become const members loaded in the constructor. For that, `addStateBar` moves into the class as a const member, and the header needs `<QPixmap>` and a forward declaration of `ColorHBoxSeries`. The slot can also take its `QDateTime` by const reference.

The risk is the daylight-saving switch. Converted milliseconds must reflect the time that really elapsed, so a period that spans the jump from 02:00 to 03:00 must not gain or lose an hour. The test should pin the zone to CET with its switch rules. It should build its times as offsets from a base time and run `periodsCyclesAndBars` twice: once on a plain day, and once starting just before the clocks go forward.